Several message helpers and nearby call sites do not match the project's formatting style. Examples are the parameter wrapping in MsgInPlaceLeft, the string concatenations in MsgRestored and MsgNotRestored, and the wrapped expressions in the journal parsing and recovery code. The formatter would rewrite them, which adds noise to later reviews. The code should be brought in line with that style without changing any message text or behaviour.

Today MsgInPlaceLeft spreads its three parameters over three lines even though source and kind fit together on one. MsgRestored and MsgNotRestored join literals and variables with + in hand-packed lines. The formatter instead breaks after each + and puts page on its own line and source at the start of a line. This is a style fix only. The adjacent literal pieces still concatenate the same way, so the resulting French messages stay byte-for-byte identical. I have to be careful not to drop or merge a space at the literal seams, such as "du " followed by "fichier " and "sa " followed by "sauvegarde ".

I am reformatting by hand to the formatter's output and not rewording the messages. Rewording would change text that users or tests may compare against. The same pass touches the other file: the extraction chain in ParseJournal and the MsgNotRestored call in RecoverInterruptedRun, where the conditional kind argument becomes a single line. No logic changes. Any existing tests that check these messages should pass unchanged. It would be worth confirming that a formatter check now reports nothing for these files.